The generic tool-window plumbing lives in the conversion module, even though it is not conversion-specific. This covers the launch description passed to every tool, showing a tool modally, wiring a batch tool to the main window, and running a single-file conversion in a modal progress dialog. The audio analyser, joiner, text-to-speech window and data burner therefore all depend on conversion code. The shared tool-launch support should become its own module that these tools use directly. That keeps the conversion module down to the converters, and the dependency graph then matches what each tool actually uses.

Right now the audio analyser's opener takes a conversion::ToolLaunch. When the selected item is not a WAV, it converts the item to a temporary tmpeditor.wav with conversion::ConvertFileModal. It sets g_bAbortedAudioEditor when the outcome is Aborted, and only shows the window after a finished conversion. It then hands the window to conversion::ShowToolModal. None of that is really conversion logic. It is shared tool infrastructure that happens to sit in ConversionLaunch and ToolLaunch under the conversion folder. The converters themselves only need ShowConverter and ShowACMConverter.

The move puts ToolLaunch, ShowToolModal, ConnectToMainWindow, ConvertFileModal and frmBatchTool under a toolframe namespace. ConvertFileModal returns frmAudioEditorProc::Outcome, so frmAudioEditorProc probably belongs there too. For this file, that means swapping the two conversion includes for the toolframe launch header and the frmAudioEditorProc header. The parameter type and the two call sites also get requalified. Behaviour should not change: the WAV check, the abort flag, the "only a finished conversion is shown" rule and clearing g_frmAudioEditor all stay as they are. I am not adding forwarding aliases in conversion, because keeping stale names around would hide exactly the dependency I want to cut.

Every other caller needs the same retargeting. That includes the joiner, the text-to-speech window (which also picks up options::ShowAudioFormatAtTab since frmOptions moves), the data burner, and ConversionLaunch itself, which drops ConnectToMainWindow and ConvertFileModal. The build files probably need the new sources listed. A test should open a non-WAV item and check that an aborted conversion sets g_bAbortedAudioEditor and shows no window. A WAV item should open directly with the item name as the title.